The edit control tests each carry their own identical helper for putting text on the clipboard as CF_TEXT. The two copies can drift apart, and new edit tests would need a third. I want one shared clipboard setter that every edit test file uses.

Right now this test file defines its own SetClipboard, and the undo test file, whose EditUndo derives from EditFixture, has a byte-for-byte copy. Both open the clipboard and empty it. They then allocate a moveable global block of the string's size plus one for the terminator, copy the text in and hand it over as CF_TEXT, expecting a non-null handle. The shared fixture header already holds input helpers such as PressWith and TypeChars, so it is the natural home. I'll move the function there as an inline with a short comment so it can be defined in several translation units.

This file must now include edit_fixture.h. I need to check that its local helpers, like Type, Clipboard and With, don't clash with anything the header already defines. The helper's behaviour stays the same, and ASSERT_TRUE still works because the function returns void. The existing paste tests in both files should keep passing unchanged, and that is the check that matters.